When a plan is set aside when the folder is opened (for example, because its files clash by case), no footprint is drawn for it. A plan bordering it then sees no neighbour, and its cables that continue into the set-aside plan may get findings. Such a bordering plan should instead be left not verified, with the set-aside neighbour named in the message.

The header comment describes what happens today: the context's footprint drawing is brought up to date from the listed plans in ctx.planInfos. Each plan's footprint is copied into its record, and footprints of plans no longer in the folder are deleted. A plan in ctx.plansEcartes gets no footprint, so the neighbour search cannot see it, and the plan next to it is checked as if its edge were open. I will pass the set-aside plans to emprise_mettreAJour too, appended after the listed plans, and cut planInfos back to its listed size afterwards so that no plan record is made for them. Their footprints get a distinct plan index, so the deletion of orphan footprints keeps them.

The neighbour search must also change. When it finds a footprint that names no plan of the folder, it should fail with "Le plan %s n'est pas vérifié : son voisin %s ne l'est pas.", not skip the footprint. This comment needs the new behaviour stated: set-aside plans get footprints that stay in the drawing with no plan record. A test should deliver a neighbour's file twice under names differing only in case. It should then check that the bordering plan has status 2, no findings, and exactly that message.